In the honey lot form, the harvest list is a full store copy of every harvest that can go into the lot. With thousands of harvests, filling the list and ticking or entering kilos keeps that copy in step row by row, and this is slow. The list should read the harvests where they are, as the apiary list already does, so large lists stay responsive. Callers should still get the list's model.

Right now FORM_LOTE_MEL keeps the harvests twice. One copy is the vector `colheitas`, as the list was last filled. The other is a Gtk::ListStore, `lista_colheitas`, with every column copied into it. The source file goes through the store with a `cada_linha` helper that uses raw GTK iterators, so that thousands of rows need no wrapper objects. That only softens the cost; the store still holds a copy. The apiaries were already moved to a model that reads an Achados object in place, and the lots are read where they are too. I'll do the same for the harvests with a ColheitasListadas class. It holds the vector together with each row's tick and kilos for the lot, taken from the lot's partes by origin and harvest id. The view gets a model through a new `modelo_registro` that follows ColunasColheita. For this, Achados needs a `numero` accessor for int and bool columns, and the model needs a COMO_REGISTRO form that stores the record's column types and frees them in finalize.

The header forward-declares the class, keeps a shared_ptr to it, and `get_colheitas` now returns a Gtk::TreeModel instead of a ListStore. Callers that appended or set rows on the store need a look. Once the last ListStore user is gone, `cada_linha` can go. Edge cases: harvests whose origin and id match no lot part start unticked with empty kilos, and a tick must redraw its row through `linha_mudou`. Tests should check that the column types and values match ColunasColheita, that the lot's parts come back ticked with their kilos, and that toggling one row changes only that row.